The actions fuzz target seldom reaches the moments most likely to break save and load. Those are trains braking, trains near the end of their path, trains running into a depot, and building on track a moving train has already booked. Random messages rarely name the right train or tile. The target also saves only after a record's steps, so short-lived states started by an order are never saved mid-flight. I want the target to reach these situations on purpose, on a busier railway, and to check save and load during the first few steps after an action.

Today the target picks one of two worlds by the first byte's low bit: the busy benchmark railway with twelve trains, or the signals tutorial. It then reads records, each a steps byte and one datagram-style message: name length, name, encoded record. It runs the steps inside one TRY, saves and loads once per record, and compares hashes. A fuzzer building messages from raw bytes has to guess a live train id and a tile on that train's booked path. With twelve trains on open loops, few trains are ever braking or waiting near the end of a path. So the states where an order or a build interacts with a reservation are barely exercised. A state that lasts two or three steps after an order also slips between saves.

The first fix is a denser world. I'll add a crowded variant of the same 128 x 48 map, seed 2, with forty trains. It uses a new benchworld helper, signalsEvery, to place one-way signals every three tiles. Every other train gets a turntable stop inserted with trainInsertOrder. I run it 1200 steps so trains spread out, wait at signals and head into turntables before the save is taken. The world choice becomes: odd picks the tutorial; otherwise bit 1 picks crowded or plain. Existing inputs keep their meaning except those whose first byte has bit 1 set and bit 0 clear; those move to the crowded world.

The second fix is an aimed action, marked by a name length of 0, which no real message name uses. Three bytes follow: what, which, arg. An even what gives an order to a train. The train is chosen from a class: all trains, those within two tiles of their path end, those heading into a depot, or those braking. The pick is sorted by distance left to run with stable_sort, so the choice stays deterministic. The order is stop, go, turn, skip forward or back, or return to core. An odd what picks a moving train with steps reserved beyond its head, and then one of those booked steps. The step must have kind 0, since tunnel and bridge steps have no tile of their own. On that tile it runs a turntable, station, signal, conversion, demolition, or a short line. I call cgvNetActionImpl directly with the Net structs rather than encoding a message and decoding it again. The names and encodings are already fuzzed by the message path. This keeps the aimed bytes few and meaningful. It needs extern declarations of the KIV structs. Empty candidate lists simply do nothing.

For the edge cases, intoDepot checks the last two path steps and bounds-checks the coordinates before it indexes owners. It skips trains already in a depot. pathEnd reads the last offset, so it is used only on trains with a path. leftToRun returns the maximum value for trains without one. Reads that run past the input end are handled the same way as in the message branch, because aimed runs inside the same answer wrapper.

The third fix is watching short-lived states. After any record that carries an action, the next few steps (WATCHED_STEPS) are each saved and loaded. The last step of the record is skipped there because the per-record save already covers it. Each step now gets its own TRY, so a save can happen between steps. watched resets after each record's steps and is set again only once the action has run without a bad message.

The seed corpus generator needs matching inputs. One stops and then turns the train nearest its depot. Four build a turntable on booked track, one per facing. These pin down that an order given to a train inside its depot approach, and a build across a live reservation, both leave a save that loads and hashes the same.